The kill-engine interface is called `KillEngineProtocol`. That name is out of step with the other capability interfaces, such as `PortScanning`, `ContainerStopping` and `SignalSending`. The interface and its header should be renamed to match that convention, and behaviour should not change.

The abstraction that ProcessStore, AppDelegate, the tree-kill helper, the CLI runKill path and the test doubles all depend on is `KillEngineProtocol`. Its header is kill_engine_protocol.h. Every other seam in the code names what the type can do, as PortScanning, ContainerStopping and SignalSending do, so "Protocol" reads as a leftover from another style. I'm renaming the class to `ProcessKilling` and moving the header to kill/process_killing.h. I'm not adding a typedef alias, because that would leave two names for the same seam.

In this file only the two ProcessStore constructor signatures change. The delegating constructor still passes on to the four-argument one with a `DockerContainerStopper`. The header, AppDelegate, KillEngine's base class, killProcessTrees, runKill and the fakes (NoKills, ScriptedEngine, RecordingEngine) all need the same rename. I also need to grep for any other stray include of the old header. No new test is needed. The existing suites that build against these fakes have to compile and pass unchanged.